When the printer accepts the LAN print connection and then closes it straight away, initializing the port can still report success. Nothing else is on the line, so the open looks fine, and the first print then fails with "Not opened.". With automatic status on, the same drop is reported as "the device is in use by another host". Initialize should fail with an "open failed" communication error whenever the print connection is gone by the time it finishes. A status read on a connection that has been lost should report the recorded loss, not a bare "not opened".

In `internalInitialize`, when automatic status is off, I only call `OrvoAutomaticStatus::disable` and return. A printer that ended the connection right after accepting it can leave that call with nothing to complain about. A quiet line is not proof of a live one, so initialize succeeds and the failure shows up later as "Not opened." on the first print. When automatic status is on, any failure while waiting for the first status becomes `inUse`/`theDeviceIsInUseByAnotherHost`. That is right when another host holds the printer, but wrong when our own connection has simply been closed.

The cause is that neither path asks the raw port whether it is still connected. I build one `openFailed` communication error and use it in four places. On the disable path, I catch a `Prelix10Error` and rethrow it unchanged if `rawPort().isConnected()` still holds; otherwise I raise `openFailed`. On the automatic path, the in-use error is kept only while connected. After either path, I check `isConnected()` once more, so a drop that produced no error is also caught before returning. Checking after the work, not before, matters because the close may arrive during the exchange.

In `internalGetStatus`, a lost connection currently throws a fixed `invalidOperation`/`notOpened`. I replace that with `tcpPort_->notConnectedError()`, which hands back the loss the hooks recorded and falls back to not-opened otherwise. This needs that method on `BaseRawPort`, and the read, write and clear paths there should use it too. Whatever the print controls do not replace with the "connection lost while waiting for print" error then starts from the true cause.

Tests should cover four cases. A fake printer that accepts and immediately closes must make initialize raise open-failed with automatic status both on and off. A printer that stays connected but does not answer must still give in-use. A disable failure on a live connection must come back unchanged. A status read after a recorded loss must carry that loss.